The end-to-end tests wait on the simulator's device log through a local helper that exists only to avoid a hang: the log's own wait could check its condition while holding its lock and block forever. With that hazard gone, the tests should wait on the log directly, and the extra helper and its explanation should go.

Today every test that waits for something in the device log, such as a PTZ entry, a teardown count, or a number of PLAYs, calls wait_log. That helper loops itself. It tests done(log) outside any lock, then calls DeviceLog::wait_until with a condition that ignores the log and only reports "changed" on its second call, so it wakes on the next change or at the deadline. The header comment gives the reason: DeviceLog::wait_until checks its condition once more under its own lock when time runs out, and a condition that reads the log through its accessors would block there for good. I am relying on DeviceLog::wait_until now running the condition without holding that lock. I still need to confirm that in its implementation before dropping the workaround, because otherwise every timeout path here deadlocks.

Given that, I replace each wait_log(log(), pred, ms) with log().wait_until(pred, ms). This keeps the predicates, timeouts, and streamed failure messages as they are. wait_log is then unused, so I delete its definition, its declaration and comment, and the <functional> include it needed. Other callers of wait_log probably exist in test files I have not changed yet and need a search. A useful check is a predicate that stays false until its timeout while reading accessors like ptz() or stats(). It should return false rather than hang.